GetPulse quietly changes the polling pulse the user stored. A value below 1, or one above 65535, is clamped into that range before any timer sees it. The stored number should come back as it is, after rounding halves to even, so that the timer can refuse an interval it cannot use and keep its own, as the family expects. Only values beyond the 32-bit range should be held at its ends.

GetPulse reads the pulse as a double and falls back to 1000 in one case. It logs the value and rounds with std::nearbyint, so halves go to the even neighbour. It then clamps the result to kPulseMin (1) and kPulseMax (65535). That clamp is the problem. A stored -5 comes back as 1, and 0.4 rounds to 0 and then becomes 1. The caller gets a pulse it never stored, and the timer never gets the chance to refuse the interval and keep its current one.

I will keep the rounding and only guard the cast. Anything beyond the int32_t limits is held at std::numeric_limits min or max, which also keeps the static_cast defined. The comment above the rounding has to describe this new rule. kPulseMin and kPulseMax in the header lose their only use here, so I will remove them, and any other use of them still needs a check. Tests should cover -5 coming back as -5, 0.4 becoming 0, 2.5 becoming 2, and 70000 coming back unchanged. They should also pin a value far outside the 32-bit range to the matching limit.